The main window of the designer does not respond to the mouse on the slider knobs, the diagram's point labels, or the diagram itself. Users cannot drag a knob or a point label. They cannot drag the equilibrium curve, they get no coordinate readout, and a double-click on the diagram does not open the table editor. Dragging should work with any mouse button, including on scaled screens. The diagram should stay exact while it is redrawn during the drag. Tests also need a dependable way to count how many times the design is recalculated.

Today FormMain has click handlers for menus and tool buttons, timers, and a fieldEvents_ object that routes the fields' focus and key events. Nothing handles the mouse on the Image2 knobs, the Label2 point labels or Picture1. The header already has a DblClickEditaTabla flag that says a double-click on the diagram opens the table editor, but no handler acts on it. I'll add handler sets for each control group. They follow the old naming, with an Index for the control arrays. Image2 and Label2 take the pointer's screen position as a QPointF, and Picture1 takes X and Y in Picture1's pixels. A separate routing object, pointerEvents_, wired up by ConnectPointerHandlers in form_main_drag.cpp, will deliver the mouse events. That keeps this apart from the field filter rather than overloading fieldEvents_, so each filter stays narrow.

The drag state needs little. Only one drag can run at a time, so a single Arrastrando flag and one offset pair are enough, shared by knobs and labels. The offset is the screen position at the press minus the control's left and top. Every move then places the control at pointer minus offset, so the grab point stays under the cursor. I'll use screen coordinates rather than widget-local ones on purpose: the control moves under the pointer, so local positions drift while it moves. The positions are QPointF because on a scaled screen they can fall between pixels. Dragging the curve needs its own flag, ArrastrandoCurva, since it starts on Picture1 and not on a knob. Any button starts a drag. The release handlers take only the index.

Tests used to count recalculations by watching Text[14] go empty. That ties them to a side effect of Calcular, and dragging will probably recalculate often, which makes that trick fragile. A public CalcularRuns counter, incremented in Calcular, gives the tests a direct count. The tool-button and equilibrium-mode tests move to it through a base value and a reset.

The tests should pin down two things. A knob dragged on a 2× screen with a series of moves should leave the window's backing store matching Picture1's surface image exactly, pixel for pixel, everywhere except under visible point labels. This matters because only the changed parts are repainted between moves, in whole rows of image pixels. The existing click tests should still count exactly one calculation per click through the new counter.